Aliased fills sometimes decide a pixel differently from the reference renderer when an edge given in twips passes within a hair of a pixel centre. Exact arithmetic puts the centre on one side, but the reference rasteriser works from vertices held at a coarser fixed precision, so it lands on the other side. Edges that run exactly through a centre can also go either way. We want aliased fills to match the reference in these cases, so that hard-edged shapes come out pixel-identical.

At present FillAliased takes each segment from ForEachSegment and hands its exact floating-point endpoints and control point straight to AddAliasedLine or the curve flattening. It also closes each contour from the exact start and end points. Pixels are then decided by their centres, with TieEpsilon treating very near crossings as on the edge. The trouble is that a twip value divided by 20 is not the vertex the reference uses. That renderer probably snaps vertices to 1/256 pixel, so a centre about 0.0002 pixel to one side in exact terms can sit on the other side, or exactly on the edge, once the vertex is snapped.

I'll round every vertex and control point to a 1/256-pixel grid before building edges. That means a VertexUnit of 256 and a small ToVertexGrid helper, applied to P0, C and P1 of each segment and to the closing Start/End pair. I'm snapping inputs rather than widening TieEpsilon, because a wider epsilon would still pick a side by proximity and could not reproduce both outcomes on exact-through-centre edges. Snapping the closing points matters too: otherwise the closing edge would not meet the snapped segments, and the Start == End test could disagree with the snapped geometry. Curves get snapped control points, so they flatten from the same grid.

The test should pin three twip-given edges. The first is a left edge just left of a centre that must leave the pixel out. The other two are right edges exactly through centres, one kept and one dropped, each checked against its inward and outward neighbours.